Frequencies are stored in units of 10 kHz, and the MHz text with the locale's decimal separator (9850 becomes "98.50" in the C locale) is built only inside the formatting helper that takes a string value. Code that already holds the integer has to go through a string or copy the formatting. Separately, the list classes for users, devices, rules and groups build their look-up indexes lazily and privately, so callers cannot build them ahead of time. Both should be reachable from the header so other code can use them.

Today FormatFreq parses its QString argument with toInt and returns the value unchanged if parsing fails. Otherwise it formats f / 100.0 with "%3.2f" and swaps '.' for QLocale().decimalPoint(). That conversion is the useful part, but it is tied to the string overload. I will move it into a function, FrequencyText(int32_t AFreq), declared next to RuleTypeText in the header. FormatFreq then parses and delegates. Its fallback for input that does not parse stays exactly as it is. I am not putting the conversion in another copy, because two copies would drift apart. The header comment should give 9850 → "98.50" in the C locale, so the locale dependence is plain.

For the list classes, each of the user, device, rule and group lists has a const Index() method behind "private:". The lookup methods build the mutable hashes on first use. I will move Index() above the private label in all four classes so callers can build the indexes eagerly, for example before a burst of lookups. The hashes and the Key helper stay private. Index() is const and the members are mutable, so calling it on a const list is allowed. Whether a second call rebuilds the hashes or does nothing still needs a look in the implementation.

Tests should pin FrequencyText(9850) to "98.50" under the C locale, check a comma-decimal locale, and check that FormatFreq still returns non-numeric input untouched. They should also check that lookups after an explicit Index() give the same results as lazy ones.